The shape test only ever draws rectangles and ellipses with the stock one-pixel black pen, or with no pen. Nothing checks what our GDI produces when a shape is outlined with a wider solid pen. Programs do select thicker pens, so a wrong wide-pen outline would go unnoticed. The test should also cover a two-pixel pen on both a rectangle and an ellipse, with exact expected pixel pictures, so that wide outlines stay correct.

Today each case in kShapes carries a flag, NullPen. The test loop picks either NULL_PEN or BLACK_PEN from the stock objects before drawing on the 8 x 6 bitmap. The pen width can't vary, so the table has no way to express a thick outline. I'll give ShapeCase a PenWidth member that defaults to 1. Because it is the last member with a default, every existing initialiser stays valid untouched, and only the new cases spell out 2.

In the loop, the pen that is not the null pen has to come from CreatePen(PS_SOLID, c.PenWidth, 0) instead of the stock black pen. At width 1 and colour 0 it should draw what the stock black pen drew, so the old expectations stand. If it doesn't, the existing cases will show that right away. The null-pen cases still use the stock NULL_PEN.

The new pictures pin down the geometry I expect. For the rectangle 1,1,6,5, a 2-pixel pen is centred on the edge, so the outline reaches one pixel outside the rectangle on the top and left. It covers columns 0 through 5 and rows 0 through 4, and the gray fill is left only in the middle two pixels of row 2. For the ellipse 0,0,8,6, the 2-pixel outline stays within the 8 x 6 box, with a four-wide fill across the middle two rows. Whether the renderer already handles pens wider than one pixel this way still needs a look. If it doesn't, these cases are what will drive the fix.